On processors with AVX-512 VBMI, 15-bit images full of noise (short literals mixed with short runs) decode slower than they should. Today the literal colours are first gathered into a buffer and then converted, and the bench's noise takes 1.08 times as long as it could. The wanted outcome is that such streams decode straight into the rows on these processors, including packets that carry on past the end of one row into the next. The output must stay byte-identical to the plain decoder. Other processors and other bit depths keep their current behaviour.

For 1- and 2-byte colours on the unchecked path, DecodePackets currently goes through gathering when the output is vector: GatherLiteralColours copies literal colours into a buffer, and they are converted later. For 15-bit noise on VBMI hardware this costs a call per literal and an extra copy on top of reading the stream. The bench shows the gathered version taking 1.08 times as long. The VBMI converter already exists in this file as FifteenBitVbmi, with FifteenBitPlanes and Interleave. It handles 64 colours per step and masks the tail with FirstBits.

I'll add an entry point, FifteenBitNoiseVbmi, that walks opcodes from p itself. An opcode above 128 is a literal of op & 0x7F colours. An opcode at or below kGatheredRunLimit is a short run whose colour comes from ReadColour<2>. Anything else stops the loop and leaves p on that opcode: a longer run or the damage marker. The caller handles those as it does now. For each packet I clip the count to rowWidth − x and write into c.row at 3·x. Literals go through a new FifteenBitExact helper, and runs go through avx512::FillRun. At a row end x resets to 0, y increments and the row pointer moves back by stride. When y reaches height, I set full, store the cursor, and return true so the caller can return Stop::ImageFull.

FifteenBitExact has to touch only its own bytes. Neighbouring pixels in the row may already hold decoded data, and the row end must not spill over. So the tail uses masked loads of 2·(count−i) source bytes. Both halves use FirstBits, and the second call gets bytes − 64, which is presumably at most zero for short tails. That needs a look at how FirstBits treats a non-positive argument. StoreFirst limits the write to 3·(count−i) bytes. The full 64-colour iterations use unmasked loads. They stay inside the packet because the caller guarantees that every packet whose opcode lies below opEnd lies inside src. I'll state that contract in the header. I also prefetch the next 256 bytes of the packet source.

Dispatch sits in DecodePackets, ahead of the gathering branch. It runs only for kBytes == 2 with out.Vector(), out.Avx512Runs() and FifteenBitNoiseVbmiAvailable(), so the other paths are unchanged. The cursor is copied out, advanced, and applied back with MoveTo. When the helper returns not-full, the loop continues and the normal decoder picks up the stopping opcode. The header needs forward declarations for Colours and RowCursor, and this file needs includes for run_fill_avx512, runs_avx512 and stream_colours.

The test has to push packets across row ends, which the current 30-row images with wide noise rarely do. I'll add noisy widths 5 and 16. For noisy mixes the height becomes max(30, 3000 / width), so narrow images hold many rows and packets cross boundaries often. The expected output from DecodeSlowly must use the same height. The comparison must also cover the image filling up in the middle of a packet.